The D3D12 backend sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line `isValid` in the query pool. Others are wrapped where they would fit, and trailing comments are misaligned. Bring these files into line with the formatter so whitespace-only noise stops showing up in later reviews.

The query pool header has two layout problems. The trailing comment on `queryHeap` doesn't line up with the one on `readbackBuffer`. The `isValid` override packs the heap check, the null check on `readbackBuffer` and the `readbackBuffer->isValid()` call onto one line that is too long. The framebuffer header's `isValid` has the same issue. The command list and barrier-state code have the opposite problem: calls like `d3d12SubresourceIndex`, `ClearDepthStencilView` and the `buildTopLevelAS` signature are split earlier than the column limit needs. That suggests they were wrapped by hand against a narrower limit than the formatter's.

I'm not adjusting these by eye. I'll use the formatter's output, because any hand layout would just be reflowed the next time someone runs it. This work is whitespace only. `isValid` becomes a braced multi-line body with the same boolean expression and the same short-circuit order. No test should need to change. The check is that the build is unaffected and that running the formatter again leaves these files untouched.